When add-section or rewrite fails, kvprofile prints only the bare failure and none of the follow-up hints that other changing commands give. The "is damaged; --refresh changes it" hint should still appear only where --refresh applies, which is set and remove-key. People running add-section or rewrite on a problem file should get the same guidance as other commands, without being sent toward a flag that does not help them.

Today addSection returns through failed() when openAndChange refuses. rewrite does the same when session.open with PROFILE_OPEN_UPDATE fails. So neither one reaches failedWithHint, and any hint it offers after printFailure is lost for them. I want both to go through failedWithHint. But the first hint there fires for any PROFILE_STATUS_TAMPERED failure with line 0, and it says --refresh will accept the keys as they are. That advice only makes sense for the key-changing commands. So I gate it on options.command being ToolCommand::Set or ToolCommand::RemoveKey. I could instead keep add-section and rewrite on failed(), but then they keep missing whatever other hints failedWithHint gives. I should check what those other hints are, and confirm they suit add-section and rewrite. Gating by command keeps one path for every changing command. The --json path still returns KVP_EXIT_FAILED right after printFailure, so JSON output stays hint-free.

printFailure is changing alongside this. A detail with a line number leads as "FILE:LINE:". A reason without a line, such as the system's or a value rule, now follows the catalogue's texts on its own line. The header comment and the message tests are updated to match. Tests should pin three things: the damaged-file hint appears for set and remove-key, it does not appear for add-section or rewrite on a tampered file, and add-section and rewrite still exit with the failure status.